The conversion tests no longer compile once the wave format structure is byte-packed: trace messages that print a format's sample rate take the packed field by reference, which the compiler rejects. The tests should build again and keep printing the same trace values.

In ConversionStreamTest.BufferByBufferMatchesOneShotConversion and AudioConverterTest.SizeQueryBoundsEveryConvertCall, SCOPED_TRACE receives c.from.nSamplesPerSec or c.to.nSamplesPerSec directly. gtest probably takes the message argument by const reference, and binding a reference to a member of a packed struct is an error (GCC refuses it because the field may be misaligned). The same failure appears in other test files, where assertions on wFormatTag, wBitsPerSample, nChannels and nSamplesPerSec are being rewritten to pass a copy, so this file needs the same treatment.

The fix is to hand the macro a temporary instead of the field itself. Unary plus would also make a copy, but uint32_t{...} keeps the value's type explicit, and the braces reject any narrowing, so this stays unsigned and prints exactly what it printed before. I should check the rest of this file for other macros that take WaveFormat fields by reference. The test is simply that the file compiles and the traces still show the rate.